The test suites keep their own copies of the same pseudo-random byte generator. The update tests have `patternBytes` in their shared header, and the updates window tests have a private `bytes` function with the identical xorshift body. These copies can drift apart, and new test suites have no obvious place to get such data. I want one shared generator in the common test support code, used by every test that needs position-dependent payload bytes.

Today the update test header defines an inline `patternBytes(size_t n)`. It fills a string with the low byte of a 32-bit xorshift state, seeded with 2463534242u and stepped by shifts of 13, 17 and 5, so a shifted or repeated chunk changes the checksum. The updates window test file has its own `bytes(size_t n)` with the very same loop. The download tests and the Linux download tests call `patternBytes`. The window test calls `bytes(4 << 20)` for its package. Two bodies that must stay identical in practice is the thing to fix.

I could have the window test include the update test header. That header is scoped to `nimbrel::update` and carries `UpdateTest` fixtures, though, so the window test would pull in unrelated fixtures. The support header already holds general helpers like `ReadFile` and `BuildDir`, so the function goes there as `support::PatternBytes`, following that header's capitalised naming. The support header then needs `<cstdint>` for `uint32_t`. The body moves unchanged, with the same seed and shifts, so every existing size (1000, 70000, 600000, 1 << 20, 3 * 262144 + 1234, 4 << 20) yields the same bytes as before. No checksum expectation should shift.

All the callers switch to the qualified name, and both old definitions are deleted so nothing shadows the new one. There is no new behaviour to test. The proof is that the download, Linux download and updates window suites build against the shared helper and still pass. I should also check for any other copies of this loop elsewhere in the tests.